When an upload goes out on a kept-alive connection that the store has already closed, libcurl wants to resend it on a fresh connection. It cannot, because the body only streams forward, so the upload fails even though a retry would succeed. Callers who can supply the body again from its first byte should get a transparent resend. Callers who cannot should get a retryable connection failure instead of an internal error.

At present curl_read_func streams the body forward and counts down toS3CallbackBytesRemaining. No seek function is registered with libcurl. So when libcurl finds a reused connection dead after part of the body has been sent, it has no way to rewind and the put fails. The tests I'm changing expect that failure to show as S3StatusConnectionFailed, not S3StatusInternalError. I'll add a seek callback, registered through CURLOPT_SEEKFUNCTION with the Request as its data. It accepts only SEEK_SET to offset 0, because the put-data callback cannot go anywhere else. It also refuses unless the request status is still OK and the caller's rewind callback exists and returns 0. On success it resets the remaining-bytes count to the original total. Request therefore needs to keep toS3CallbackTotalSize as well as the rewind pointer, and request_get copies both from RequestParams. In every other case it returns CURL_SEEKFUNC_CANTSEEK.

The public handler gets an optional rewind field at its end, and NULL means the body is forward-only. Create-bucket can rewind trivially by resetting docBytesWritten. A test against a server that drops reused connections should check several things. There should be exactly one rewind. The server should see two requests carrying twice the body bytes, and the second put should succeed. A forward-only handler should end in a retryable S3StatusConnectionFailed.